When a RAR set has no SFV file, the checker can only report each file's CRC-32 value, and those values are never compared with anything. A RAR archive already carries checksums of its own. Users should be able to check a RAR set against those stored checksums from the window. A volume that fails should show up as a problem, and the report should say why it failed, for example that a volume is cut short. A volume that the archive's checksums can only partly vouch for should get its own icon and not count as an error.

Today the run choice in AskRunChoice asks two questions. The first is whether to use an existing SFV file. If the answer is No, the second is whether to report CRC-32 values anyway. The window's own test of that flow knows four status pictures, not five: ShownIcon currently tries indexes 1 to 4 only, and the icon test elsewhere still expects StatusIcon(5) to be null. The runtime side is taking shape in other files. AskRunChoice gains an archiveMarked flag and a middle question, "Would You Like To Check Each Volume Against The Checksums Stored In The Archive Itself?", which defaults to Yes and yields CheckMode::ArchiveCheck. RunResult gains a PartlyList, MemberStatus gains PartlyVerified, and the command line gains --archive. I have to make the window's tests agree with all of this.

The middle question goes only to sets whose start file carries an archive marker. Placing it after the SFV No keeps the older flow the same for unmarked series. So the GUI test has to queue No and then Yes, and it must check that exactly two messages were asked and that the second one defaults to Yes. I widen ShownIcon's loop to 5 so the half-ringed tick for partly verified members can be recognised.

To drive a real archive check I need a real RAR4 set. The helper I'm adding for this, test::WriteRar4Set, writes a set into a TempSeries folder. The test writes three volumes of 2000 bytes each, then cuts the second one to 1000 bytes with QFile::resize. The expected row for m.r00 starts with "m.r00 1,000 " and ends with status 4. That matches the bad-size code if BadSize keeps its place after OK, Missing and BadCrc, which I should confirm. Double-clicking that row in ErrorGrid should show "File Has A Bad Size." and, after it, the reason the archive check found: the volume is cut short because a header or its data runs past the end of the file. That reason text is what the test should pin exactly.

One edge case here breaks the existing setup. StartUp can be given a start path, and then the check may start at once and open its report, which takes focus. Waiting for the window to become active would then hang or fail. So when a start path is given I only wait for the window to be exposed. I keep the active-window wait when no start path is given, because that case still needs keyboard focus. I also need a ModalDriver that dismisses the report so that RunsToItsEnd finishes.